When the editor itself changes parameters, the host should hear about it at once. Today a copy of A into B while B is the active row sets the copied values in the instance but does not promptly ask the host for them, so the host can lag until some later pass. Separately, the host may switch A/B from its own thread while the user clicks editor buttons such as the stereo-mode button on the main thread, and both write the A/B rows. That must not race, and the host must end up holding the instance's values.

The plug-in now draws a line between two kinds of change it makes by itself. A reaction to the host's own update waits a whole idle round, or goes with the next packet pass, because a second host lane may bring the value in the meantime, and then nothing needs to be asked. The binding test in the companion file pins that down. The risk is that editor-initiated changes fall into the same deferral. A copy of A into B while B is active is a user action, not a reaction to the host, and no host lane is going to deliver those values. Waiting a round there only leaves the host behind.

So I want editor actions to ask the host as they happen: the values are set and the requests go out within the click. I don't want to drop the deferral altogether. It exists so that the plug-in does not fight a host that is about to send the value itself, and that still holds for reactions to the host. What matters is where the change starts. I still need to check how the editor's copy and stereo-mode paths reach the parameter layer, and whether they currently go through the same deferred path as host reactions. That is probably the case.

The second concern is threading. The host can post A/B switches through PostNormalized on its own thread while the editor, on the main thread, runs actions that rewrite the A/B rows. If the immediate telling runs on the main thread next to a host update, both sides touch the same row state. They have to serialize on the one reaction lock the host-side reactions already use, not on a second lock, which would invite lock-order problems. The test comment says ThreadSanitizer reports a race without it, and the test is meant to be run that way.

For the copy test I set up distinct values: Drive at 30 in A, then select B and set Drive to 60. After two idle rounds I open the editor and click the copy control at the point the test uses. Right after the click, without settling or idling, the instance's Drive must read 30. The automation delegate's SetValueRequestCount must have grown past its count from before the click, and SetValueRequests must include Drive. After Settle, the host's normalized Drive must equal the normalized form of "30". Closing the editor and calling ExpectHostHoldsTheInstancesValues confirms nothing drifted afterwards.

For the concurrency test, a background thread toggles kABSelect between 0.0 and 1.0 every 200 microseconds until it is told to stop. Meanwhile the main thread clicks the stereo-mode button 40 times, running the main run loop for 1 ms after each click. Then I stop and join the thread, run three idle rounds, close the editor, and require that the host holds the instance's values. The sleep needs the chrono include. I don't assert intermediate values there, because the interleaving is nondeterministic. Only the final agreement and the absence of a race are meaningful.

Edge cases to keep in mind: a click that changes a value to what it already is should probably not add requests, though these tests don't rely on that. An editor action that lands inside a host update still has to wait for the lock, not deadlock. And the restore path keeps telling the host the values it loaded, not values read back after a host update slipped in. The companion test covers that, and this change must not disturb it.